When the settings file cannot be used, the application says nothing. This covers a settings folder it cannot use, an unreadable or damaged file, and a write that fails later. The user loses preferences without knowing it. They should be told once the main window is up. Closing should also rewrite the settings file a single time, not again for each value.

Right now FormCreate asks TConfig::GetSettingsFileName for a path, records whether the file existed and builds config_, and never reports anything. If the folder is unusable, or the file cannot be parsed, or a later save fails, the problem goes unseen. I want GetSettingsFileName to fill in an optional notice string. Right after constructing config_ I call a new ReportSettingsProblems. It shows that notice, or if there is none, config_->ProblemMessage(). It also sets config_->OnWriteFailed so that later failures reach the user the same way. The folder notice comes first because it already says where settings go or that they cannot be saved. I don't want two messages stacked on each other.

Messages are posted with a queued invokeMethod, so they appear after the window exists, and they go through OnShowMessage when it is set. That hook lets tests capture the text instead of getting a modal box. In FormClose many options are written in a row. I wrap them in a TConfig::Batch so the file is replaced once, and a failure is probably reported once, not per key. Tests should check that the notice wins over ProblemMessage, that an empty text shows nothing, and that a batched close gives a single write.